The two reference-date conversion helpers in this header are written as single-line inline functions with the body on the same line as the signature. That clashes with how other function bodies are laid out. Reformat them to match, without changing what they do.

Right now dateFromReferenceSeconds adds referenceDateOffset (978307200.0, i.e. 2001-01-01 in Unix seconds) to a seconds count and wraps it in a Date. referenceSeconds subtracts the same offset from secondsSince1970. Both are one-liners with braces and body on the signature line. That probably trips the project's formatting rules, since other bodies are likely expanded over several lines. The fix is purely a layout change: each body goes on its own indented line, and the closing brace goes on its own line.

I am not merging the two helpers, moving them into a source file, or touching the constant, because any of those would go beyond formatting. The arithmetic, the inline/constexpr qualifiers, and the formatISO8601 declaration all stay exactly as they are. No other file needs to change for this. Behaviour is identical, so no new test is needed. An existing round-trip check, converting reference seconds to a Date and back, should still pass unchanged.